Scene labels are always rasterised as 10-pixel glyphs. On a high-density screen, where two or more device pixels make up one logical pixel, they come out half-size or blurry next to everything else in the scene. The label font should be buildable at any device-pixel height, so a context can ask for glyphs that match its device pixel ratio. The default 10-pixel behaviour should stay as it is. Heights that make no sense should be refused with a clear message. Contexts asking for the same height should still share one rasterisation.

Today the label font has a single size baked in. findFontFile asks fontconfig for Liberation Sans at LabelFont::kPixelHeight, and rasterizeOnce sets the FreeType face to the same constant. LabelFont::rasterize keeps the result in a function-local static const Cache, built once by a lambda, and every context copies its glyphs from it. That works while there is exactly one height. Once a context on a scaled screen needs glyphs twice as tall, the single cached value cannot serve both sizes.

The height has to become a parameter throughout. I pass pixelHeight into findFontFile for FC_PIXEL_SIZE and into rasterizeOnce for FT_Set_Pixel_Sizes, casting to FT_UInt there. In the header, rasterize and create take it as a trailing argument defaulting to kPixelHeight, so existing callers keep compiling and keep getting 10-pixel glyphs. The header comment should also say that 10 is in logical pixels, so a ratio-2 screen gets 20-pixel glyphs.

I could drop the cache and rasterise on every create. That would repeat the fontconfig and FreeType work for every context, and the existing comment already argues against doing that. A screen has only one or two device pixel ratios, so I key the cache by height in a std::map<int, Cache>. Failures are cached per height as well, the same way the single cache remembered a failure. Because the map is now mutable static state instead of a magic static initialised once, I guard the lookup and the insertion with a static std::mutex. Rasterising happens while the lock is held. That is acceptable because it happens at most once per height, and it stops two threads from building the same entry.

Arbitrary heights create edge cases. Zero or a negative height means nothing to FreeType, and a huge height would fill the cache with enormous bitmaps. I add kMaxPixelHeight = 80, which corresponds to a ratio of 8, and reject anything outside 1..80 before touching the cache. The error names the value: "label height N out of range". Because rejected heights never enter the map, bad input cannot grow it.

LabelFont also has to remember which height its lists were built for, so a caller can see that the device pixel ratio has changed and rebuild. create stores pixelHeight_ only after the lists succeed. A pixelHeight() accessor returns 0 when base_ is 0, which means a destroyed or never-built font does not report a stale height. The glyph-drawing code presumably positions and advances by glyph metrics, so taller glyphs should just work. Whoever calls create with a ratio-scaled height still needs a look, as does any layout that assumes 10-pixel label boxes.

Tests should check several things. rasterize with the default height gives the same glyphs as before. rasterize at 20 gives 96 glyphs with visibly taller bitmaps. Heights 0, -1 and 81 fail with the out-of-range message, while 1 and 80 are accepted if a font exists. Two calls at the same height return identical glyphs, and calls at different heights return different ones. In a context, pixelHeight() reads 0 before create, the requested height after create, and 0 again after destroy.